The command-line "rename" and "undelete" recovery commands always exit with 0, even when the directory cannot be read, the person's selection is refused, or a sector write fails. A script that runs them cannot tell a failed recovery from a completed one, and may go on to treat damaged or unchanged data as restored. The exit status should be 0 only when the recovery actually wrote what it was asked to. A write failure, or a run that did nothing, should exit with 1.

Right now RenameAfterRecovery returns nothing. It checks that exactly one row is selected, asks for the short name, and loads the FAT (the root can go on without it). It then loads the directory image, stores the name and writes the entry's sector. For a revived entry it also writes the sectors holding the long-name pieces. Every early exit just returns. RunRecoveryCommand calls it, or Undelete, and returns 0 no matter what. The messages reach the prompt, but nothing reaches the caller, so the outcome is lost at the CLI boundary.

I want the outcome carried back as a value rather than read off the prompt's message text. RenameAfterRecovery will return a result that says whether the write happened. The writing part will move into a RenameEntry that works on a DiskAccess, budget and PromptPort, so it no longer depends on the view's sector buffer. written has to cover the whole write, not just the first sector. If the entry sector is written but a later long-name piece sector fails, written becomes false. A refused selection, a cancelled dialog, an unreadable directory or a row with no entry offset all leave it false, so the CLI exits 1. Undelete also gets a result with Succeeded(), and the CLI maps that the same way.

I intend to make discarding these results a deliberate act. Every caller that keeps its old behaviour will say so with static_cast<void>. That covers the GUI, where the messages have already told the person, the acceptance tests, and this test file. The tests here already check messages, writeLog and the bytes on disk, so I leave their assertions as they are. What still needs a test is the CLI exit status: 0 after a good rename or undelete, and 1 when a write fails or nothing is selected. RowNumber is probably moving to a shared place that both CLI files include, so the two copies become one.